Rating wars for every capital in the war evaluation pass is slower than it needs to be. For each frontier cell the code recomputes the win chance, the distance to the target state's capital, the capital's own wealth and the utility of losing. All of these depend only on the target state, not on the individual cell. The current one-entry cache of the losing utility only helps when neighbouring frontier cells happen to belong to the same state. I want this work done once per target state per capital, with ratings that stay exactly the same.

Today `RateWar` does everything for a single (capital i, frontier cell t) pair. It looks up the target's capital k and computes the win chance P from both states' cruelty times GDP. It takes the distance d between i and k, then builds Wown from i's reserve, resources, influence and the catastrophe probability. From that it derives Wlost and Wwon. The only reuse is `TLostUtility`, which remembers the last wealth passed in and its log utility. Its own comment admits that this value depends only on the target's capital. Because it keeps just the last entry, any frontier that alternates between two states recomputes the logarithm every time. P, d and Wown are recomputed for every cell no matter what.

Looking at the inputs, P, d, Wown and the utility of Wlost depend only on i, k, Ri and Ti. Inside the `EvaluateWars` loop for one capital, Ri is always `reserveOf(i)` and Ti is computed once and held. So these four values are constant per (i, k). Only Wwon needs the target cell's reserve Rt and its resources. The cultural-distance factor needs its marker.

I'll split the per-state part into its own small computation that returns P, d, Wown and the lost utility. `RateWar` then takes that bundle plus Rt and Ti. In `EvaluateWars` I keep a per-capital table indexed by k, sized `CellSlots`, with a zeroed "known" flag array, and fill an entry the first time a state shows up on the frontier. This beats widening the last-value cache. A keyed table covers interleaved frontiers, and state indices are already cell indices, so no hashing is needed. The table is rebuilt for each capital because Ri and Ti differ. That is why both arrays live inside the per-capital loop. It does mean two arrays of `CellSlots` on the stack per capital. That is probably fine, but it is worth checking how large `CellSlots` is. `EvaluateWarTarget` rates a single target, so it just builds the state bundle directly and passes it in.

The ratings must come out bit-identical. P and Wown were already narrowed to double before use, and they stay doubles in the bundle. Wlost is still the double of `static_cast<ld>(Wown) + Ti`. Wwon is still built from the double Wown with the same long-double expression. The old cache compared wealth exactly, so it only ever returned a log it would have recomputed anyway. Dropping it changes nothing numerically. Ti is still computed lazily, on the first frontier cell that gets past the GDP check, and before the first state entry is filled, so every entry sees the same Ti. Ri is fetched each iteration as before, and the cached state uses the Ri from the first cell of that state, which is the same value.

`LastWarUtility` is still reset to -1 at the top of `RateWar`, and `WarUtilityOf[j]` is still initialised to -1 before any early skip. The skip paths are unaffected. The `TLostUtility` type goes away entirely, and nothing else in this unit should reference it.

A test should build a capital whose frontier interleaves cells of two or more states, for example A, B, A, B. It should check that every `WarUtilityOf[j]` equals what a fresh per-cell evaluation gives, which `EvaluateWarTarget` provides. It should also cover a capital with zero GDP and a frontier made of a single state. Ideally it also compares full-world results before and after on a fixed seed, expecting exact equality.